The rig's "tank" command writes a standard toroid that probably already looks like what the sensor stores, so it never exercises the request builder's rewriting: a record goes to slot 2 whatever id it carries, and its height comes from its length. The command should send a record that forces both.

Today the "tank" entry in the static command map of `run` calls `writeTank(standardToroid())`. Judging by how it is used, that record probably already carries id 2 and a height equal to its length. If so, a run through the rig cannot tell whether `writeTank` rewrites the id or derives Height from Length. Other tests that pinned this builder behaviour are going away, so this scripted path should still reach it.

I'll give the command an inline record instead of the helper: id 0, "Toroidal", "Horizontal", height 0, length 250, outer 630, inner 172, wall 3. That differs from what should end up stored in exactly the two fields the builder rewrites. I'll keep the dimensions plausible, with the inner diameter well under the outer and a small wall, so the write is not refused for a reason that has nothing to do with this. I won't change `standardToroid()` itself, since other callers probably depend on it. A one-line comment will state what is expected. A check on this path should find record 2 stored with Height 250.